When files are dropped onto the list window, the hourglass cursor is only reset to normal if the drop finishes without a failure. If anything goes wrong partway, the hourglass stays stuck over the program. The cursor should always go back to normal once the drop ends, however it ends.

Today Take_Dropped_Files looks up the global Application through Application::Exists and Current and sets the hourglass by hand. It resets the cursor to default only on the last line, after Process_Messages. Anything that throws in between skips that reset and leaves the hourglass up. That includes adding the names, building the rejected-files message, Error_Box, or a failure while messages are pumped. I want the reset tied to scope exit, so I'm using a Busy_Cursor guard over window.application instead of the global lookup. That also lets the window say which application it belongs to. It probably has to tolerate having no application, the way the old null check did; I still need to check that.

The restore still happens after Process_Messages, because the guard lives until the function returns. The order for the normal path stays the same. The extension helpers now live in picture/file_type.h, so the include has to follow, as it does in the printing code. A test should throw from inside the drop handling and check that the cursor is back to default afterwards. A second test should check that a clean drop still shows the hourglass during the work and restores it at the end.